Snapshots saved with F2 do not behave like recordings on disk. A recording gets the permissions the process's umask allows, but a snapshot probably comes out with a narrower mode, so other users or tools sharing the save folder cannot read it. A very long project location also breaks snapshots: the name runs past what the file system accepts, and the save fails or leaves a stray file behind. Snapshots should get the same mode a recording would. A long location should still give a snapshot whose name is as long as the file system allows, with nothing else left in the folder.

SavePicture builds the snapshot name from the project (location, well numbers), the distance text and the time, then writes the JPEG into the save folder. The earlier tests cover keeping the first snapshot when a second lands in the same second. Nothing yet checks the file's mode or how long names are handled. I suspect the write goes through a temporary file that is then renamed. A helper like that usually creates the file owner-only, ignoring the umask. It also adds its own suffix to the target name, which pushes a near-limit name over the limit. Recordings are created normally, so they follow the umask, and snapshots should match them.

Setting the mode outright, say 0644, would be wrong under a stricter umask such as 027. The mode should be 0666 with the current umask's bits cleared, the same as a plain open would give. For long names, the location is the only unbounded part. It should be shortened on a whole-character boundary so the UTF-8 name still fits. The time, distance and extension must stay intact, or the folder scanner cannot read the name back. The name also has to fit after any temporary suffix is added.

The tests need to pin this down. One test runs the save under umask 022 and then 027. It passes the mask as the distance text so the two names differ, and restores the old umask afterwards. It uses stat to check that the permission bits equal 0666 & ~mask, and checks that exactly two files exist. The other test repeats a Chinese location ten times. It expects a non-empty path, a file name of at least 250 UTF-8 bytes, and exactly one entry in the folder even when hidden files are counted, so no temporary file is left behind. The test file needs QFileInfo and sys/stat.h for these checks.